Window ids are passed around inconsistently. Some helpers take a signed 16-bit value, others an unsigned one, and callers cast back and forth at every boundary. The list-control test helpers should take window ids in the same form the control API uses. That way the tests match the library signatures, and the casts and sign mismatches between code paths go away.

The test helpers in this file are listData, barData, fill and rowText. Each takes an int16_t window and forwards it to ctrlFind or listGetRowText. Those library entry points, such as listGetRowText, listCreate and the list's internal find, now take a single window-id type from the controls' winId header. Elsewhere in the project, callers that held a uint16_t had to static_cast to int16_t before calling in. Keeping int16_t in these helpers would still compile through implicit conversion, but the tests would no longer describe the API they exercise. So I retype the window parameter of each helper to the shared type rather than adding casts at the call sites.

Nothing else in the helpers changes. The ids stay uint16_t, and rows stay int, formatted as "row %d". The existing list and scrollbar tests should keep passing unchanged. If anything breaks, it would probably be an overload or signature mismatch caught at compile time, not a behaviour change.